When a document window is open, its keyboard shortcuts fire wherever the focus is. With the caret in the toolbar's Style box, typing a key from the document's table runs a command (Find, Go to Page, switching windows) instead of going into the box. The same happens with a context menu or a dialog open. The document's keys should run commands only while the focus is inside that document window. Elsewhere they should act as ordinary keys for the focused widget.

Today applyKeys gives each action in the active kind's key table its shortcuts and adds those actions to the window it is passed. MainFrame::showMenusFor passes the main frame itself, so the shortcuts are live across the whole main window, toolbar combo boxes included. Qt's shortcut map sees a matching sequence and fires the action before the line edit ever gets the key press. I want to pass the child frame instead and remember it in a QPointer, m_keyWindow. When a different window takes the keys, the old one must drop the previous kind's actions.

Scoping the shortcut context alone is not enough, because some table commands live only in context menus. So I install an application-wide event filter in the constructor. On ShortcutOverride I accept the event when the focus is outside the key window and the key matches the table. Qt treats an accepted override as "the focused widget wants this key," so the key goes to the widget and no shortcut fires. focusInKeyWindow also returns false while a popup is active, so an open context menu handles its own keys. isTableKey compares the key against the table with the keypad modifier stripped.

QMdiArea installs its own filter to catch Ctrl+Tab. DocumentArea should let every key press and release pass through, so that area doesn't swallow them. Tests should type each table key into the Style box and check that no command ran: no prompt, no Find dialog, same active child, and the box received the keys. The first cell of a table needs to be selected first so the box is enabled.